The sources don't follow one consistent layout. Some long initializers and signatures are wrapped by hand, with several fields packed onto each continuation line. Other code that would fit on one line is still split. Running the formatter over a file therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the demo catalogue's album table and the places that build albums and track audio, brought to the formatter's output. After that, reformatting should be a no-op. Nothing about behaviour should change: every value stays the same and in the same order.

In the demo catalogue, the static `albumRows()` table builds each `AlbumRow` with brace initialization. The scalar fields are bin-packed by hand onto one or two lines: id, title, artist, cover file name, a number, format, style, two more numbers and the cover reference. The nested track list follows on its own lines. The `DemoAlbum` construction in the `DemoCatalogue` constructor sits on a single long line. The `track.audio` initializer packs five values onto its first line and puts the last one on a second line. None of this matches what the formatter emits for overflowing braced lists. The formatter puts one element per line once a list does not fit, so the file is not stable under formatting.

The cause is not in this file alone. The same drift shows up elsewhere. Declarations that now fit within the column limit (probably about 120 columns, judging from the lines being joined) are still wrapped. Include blocks are out of order: `QFutureWatcher` sits after `QTimer`. A constructor has its member initializer list inline rather than one per line. A trailing comment is misaligned. A test uses padded braces. The clean fix is to run the formatter across the tree in one mechanical pass. Fixing only the lines that bother me would leave the next edit to re-trigger churn.

For this file, that means each album row's leading fields become one per line and the track sublists stay as they are. The `DemoAlbum` initializer also splits one argument per line, and so does `track.audio`. I considered hand-tuning these tables into a denser, more readable grid and protecting them with formatter-off markers. I decided against it: the point is for the tool to own the layout, and exemptions tend to spread. One field per line also makes it easier to see which positional value is the bpm and which is the root note.

The main risk in a pure reformat of aggregate initializers is silently reordering or dropping an element. These are positional aggregates with several bare integers in a row. For example, 92 and 57 for the first album, 110 and 50 for the circuits album, and 200 and 20 earlier in the same rows. A swap would still compile and would quietly change tempos, root notes or the other numeric field. I have to confirm every row keeps the same values in the same sequence. Rows with different cover references need the same check: `al-marees` uses `LegacyPath` and `al-neons` uses `LoopbackUrl`. The `std::array{0, 5, -3, 2, 7, -5, 4}[rootShift % 7]` expression has to stay on its element intact, and `seed++` must stay in the fourth slot.

The other files only need whitespace and include-order changes. The include reorder is harmless because these are independent Qt headers. I still want the build to confirm it. The multiline lambda capture in the backend and the reflowed ternaries are layout-only. I need to check that no string literal got split or merged in a way that changes its contents.

Since behaviour must be identical, no new test logic is warranted. The existing catalogue and server tests should pass unchanged. They pin down album ids, track durations, favourites, lyrics kinds and stream references. Beyond that, running the formatter in dry-run mode over the tree should report nothing to change. That is the property this work is meant to establish, and it is worth enforcing in CI if such a check is not already in place.